A stray byte pair on the GPS line that looks like a UBX header, followed by a huge length field, makes the reader skip that many bytes. The ACK/NAK we are waiting for gets swallowed and the command looks unanswered. Noise like this should not hide the reply that follows.

Today FrameAssembler looks for a header and reads the 16-bit length. If the length is over kUbxMaxPayload, it sets skip_ to length plus kUbxOverhead and discards that many bytes, even across several reads. That is right for a real frame that is too long for the record. But noise that happens to start with the sync bytes can carry any length, up to 0xFFFF, and get_ubx_response then throws away everything after it, including the acknowledgement. I can't check the checksum before deciding, because a frame that long is never buffered. So I'll add a plausibility limit, kUbxPlausibleMax, set to 1024, which is longer than anything a u-blox receiver sends on its own. Above it, I treat the header as noise: move pos past the two sync bytes and keep scanning. Lengths between kUbxMaxPayload and that limit are still skipped whole. A genuine frame longer than the limit would now be scanned through instead of skipped, and probably only its checksum keeps its payload from matching as a frame. I accept that because a receiver shouldn't send such lengths unprompted.

For tests, I want noise with length 0xFFFF followed by a real ACK, and the ACK must still be matched. In the existing skip test, I'll swap the roles so the frame-like pattern hidden inside the skipped frame is a NAK and the real reply is an ACK. That way a wrong match shows up as the wrong result.